The parameterized test suites name their cases through lambdas whose parameter is called `info`. That name probably clashes with another declaration in scope and draws shadowing warnings, which break strict warnings-as-errors builds. The tests should build cleanly, with every generated case name left exactly as it is.

The depth-conversion suite builds names such as "from8to16" by reading `std::get<0>` and `std::get<1>` of the lambda parameter's `param` and passing each through `bitsOf`. The golden-frame suite and the round-trip suite name their cases with their own lambdas, and all three call the parameter `info`. That is a very generic name, so it probably shadows another symbol the compiler can see. I still need to confirm which declaration triggers it. Whatever it is, the warning lands in every name generator that uses `info`.

I could rename the other symbol, or silence the warning around the test instantiations. Either would reach beyond these tests or hide real shadowing elsewhere. Renaming the lambda parameter to `param_info` is local and changes nothing at run time. I will make the same rename in all three test files so no generator is missed. A test should show the generated case names are unchanged, such as "from8to16", the golden-frame case names, and the "a_png"-style round-trip names, and that the build is free of shadowing warnings.